The screenshot tool does not capture the start-up splash screen. It should also save a splash image that shows a loading message, drawn the way the application's start-up messages are, so the documentation shows it. The help-menu capture should also reliably pick the menu bar's last menu.

Today the tool saves the main window, a message box and the help menu, but it has no capture of the splash. It finds the help menu with findChildren<QMenu *>() on the menu bar and takes the last one. Child order is not the order of the visible menus, so this can pick the wrong menu. Using the last action of the menu bar and taking its menu() follows the visible order, so it reliably lands on the rightmost menu.

For the splash I build a QSplashScreen from images/splash.png under the beside directory, show it, and call showMessage with white text. The start-up messages use alignment value 3, which is AlignLeft | AlignRight with no vertical flag. I reproduce exactly that instead of choosing something tidier, so the capture matches what users see, and a comment explains why. Then I save to splash.png beside the other outputs. If the pixmap is missing, the splash is empty, so the image path still needs a check. The price-walk change in the art code is separate and needs nothing here.